The command-line geocode command percent-encodes the address with its own narrower rule than the search service uses. It leaves spaces, non-ASCII bytes and characters such as '#', '<', '|' or '"' as they are. So an address like "12 Rue #3, Liège" can reach the service truncated or differently encoded. The command should encode addresses exactly as the service expects, so it gets the same answers and cache entries as the service's own searches.

RunGeocode passes a.Address through a local EncodeTypedValue before AsyncSearch. That function encodes only bytes below 0x20, 0x7F, '%', '&', '+' and '='. The geocoding code already has EncodeQueryValue, which also covers the space, every byte from 0x7F up, and '#', '"', '<', '>', '\\', '^', '`', '{', '|', '}'. NormalizeSearchText is moving to decode the address part, upper-case it without accents and re-encode it with that rule. The services code is also going to encode the request text in BuildRequest. Once that happens, a raw '#' or space from the command line would be handled differently from text encoded by the shared rule, and a '#' could end the query early. Keeping a second, narrower encoder is the cause, so I'd rather delete it than widen it.

I'm moving the encoder into a shared geo/query_value header so the command, the geocoding code and the services all include one definition, and I'm dropping EncodeTypedValue entirely. It's worth checking that nothing else in this file still calls it. '&' keeps being encoded, which matters because NormalizeSearchText splits on the first '&' to find where "&key=" begins. A test should run geocode with an address holding a space, '#', '&', '+' and an accented letter. It should check that the request text sent matches what a search built through the services produces, and that the cache path for the two is the same.